When Vantrim starts, it prints its usage line and then sweeps, whether or not that line was actually written. If standard output is a full device or a pipe with no reader, the run still removes folders, and no one can see what it removed. A run that cannot report what it does should remove nothing.

Right now main calls platform::StartFramework and, if that fails, picks standard error when it is usable, falls back to standard output, writes the fatal MFC message there and returns 1. After that it writes the usage line through WriteLine and goes on. WriteLine returns void, so a short or failed write goes unnoticed. StartFramework only checks the console at the moment it starts. A reader that leaves later, or a device that fills, slips past it. I am making WriteLine return false when not all of the text went out. Then I can treat the usage line as the proof that the console works and refuse to sweep if it fails.

The failure path is the same in both cases, so I move the fatal message into a FailToStart helper in an anonymous namespace and call it from both places. That gives the same message, the same choice of console and status 1. I am not adding a fresh check of the console here, because the write itself is the test. Later writes that fail still drop their text quietly, which is what the header now documents. A test should run Vantrim with standard output pointed at a full device or a closed pipe and confirm that status is 1 and the tree is untouched.